Transferring pictures to a local folder is slower than it needs to be. Each local copy is synced and renamed in the background, but choosing the next picture's name waits for that commit to finish, so the pipeline never gets ahead. Naming should go on without waiting, while never handing out a name that an earlier copy is still heading to, in either the new-name or keep-name mode. If an earlier copy fails to commit, the run should still fail, and the message should name that copy, not whichever picture happens to be current.

Today `MakeNewFileName` begins with `SettleLocalCopy`, which blocks on `localCommits_.wait()` until the previous copy is synced and standing under its name. Only then does it build the date and settings and call `naming.MakeNewName`. `CopyRoutine` hands each written copy to `localCommits_.start` and records `newName_` in `committingName_`, so that a failure reported later can still say which picture it was.

The wait exists because naming decides what is free by checking the disk. Until the rename lands, a copy's future name looks free, so two pictures could pick the same name. The cure is not more waiting. Naming has to count names that are still on their way as taken. I'll give `MakeNewName` an optional predicate. The naming code checks it before `exists`, so a copy that arrives between the two checks is then found on disk. The predicate only matters for bare names in the destination folder. I pass it only when `folder == destFolder_`, since local commits only go there, and it asks `localCommits_.underWay(name)`. An alternative is a reservation set kept in the controller. But the commit queue already knows exactly what is in flight and when each copy stands, so asking it avoids two records drifting apart.

With several commits in flight, a single `committingName_` no longer works. Each copy is started with its new name as a label, and failures come back as an outcome carrying both the result and that label. `committingName_` is dropped from the header. Since `MakeNewFileName` no longer settles, an earlier failure must surface somewhere. In `CopyRoutine`, before starting the new commit, I call a non-blocking `check()`. If it reports a failure, I report it under its label and return `TransResult_Failed`, and the copy just written is dropped, leaving nothing. `SettleLocalCopy` keeps its waiting role, now reporting the failed copy's label. Its remaining callers and how many commits `localCommits_` may hold at once still need a look.

Tests should pin down three things. A name returned by the predicate is skipped in both modes: serials advance, and keep-name falls back to the counted "-1" form, while an unrelated name is left alone. A copy counts as under way from hand-over until it stands. And a failed commit comes back with its own label and can be seen by `check()` without waiting.